The barcode encoder tests keep the check that longer layouts need the longer code word in one test, and the check that a wide DCI 40 number keeps every bit in a separate, very small test. These are two sides of the same rule about which layouts fit which code. I want them to live in one test so the suite reads as one statement of that rule. Every assertion should stay as it is.

Today, LongerLayoutsNeedALongerCodeWord encodes a DCI 2 layout with the longer code and checks the customer number symbol by symbol. It also checks that "53,CA,K1A0B1,12,1" fails with kErrLayoutTooLong under the default code. WideDCI40NumbersKeepEveryBit then encodes "40,8,999999999999999999" with 26 and 22. It rebuilds a 128-bit value from symbols 1 to 12 and compares it with the number times 16 times 64 plus the variant 8. It also checks that the same input fails under the default code and that variant 1 always fits the 16/12 code. Both tests are about which layouts overflow the short code, so I'm folding the second into the first and renaming the first to LongerLayoutsNeedALongerCodeWordAndKeepEveryBit. The same kind of merging is going on in several other test files.

The one catch is the name. The first test already has an `e` bound to its own encode result, so the wide DCI 40 result can't reuse it in the same scope. I'll call it `wide` and change its uses in the symbol loop and in the ASSERT_EQ on the result. I'll keep the comment about eighteen nines needing 60 bits, and 70 bits with the reserved field and variant. All expectations stay byte for byte the same apart from `e` becoming `wide`, so the merged test should pin down exactly what the two did before. The only difference is that a failing ASSERT on the wide case now stops the test after the layout checks, not on its own.